When the window system takes the pointer away from a window mid-drag, the drag never ends. This happens when the window is hidden, unmapped or deactivated, when a grab is broken, or when the button is released where the window can't see it. Mouse capture stays stuck, and the control holding it keeps acting as if the button were still down. That notice should end the drag as though the button had gone up.

The platform back ends now deliver a cancel-mode message whose value is 0x001F. In this header the Win32-style constants are tied to the platform numbers by a static_assert, but there is no WM_CANCELMODE entry today. Because the name does not exist, the message has no value the window code can test for. So it would fall through to root->Perform like any message nobody recognises, and mouse capture would stay where the drag left it. I add WM_CANCELMODE at 0x001F, next to WM_ERASEBKGND and WM_SETCURSOR, and include it in the static_assert so the two numbers cannot drift apart.

In NativeMessage the handling clears capture only when the capturing control sits inside this root. It clears it through SetCaptureControl(nullptr) instead of inventing a fake button-up. That way the holder hears WM_CAPTURECHANGED through the normal path. A test should cover three cases: a drag in progress has its capture released on cancel and its holder notified; capture held in some other window is left alone; cancel with no capture does nothing.